The exercise window's event handlers have names that say nothing about what they do, such as Button1Click, MarkButtonClick, Memo1KeyDown, SlovDragOver, MultiEditKeyDown and SinonymsHintClick. They refer to control numbers or misspelled words instead of the action. Anyone reading the handler bindings or the drag and keyboard helpers has to look up each one to learn what it handles. The handlers should have names that describe the user action or the exercise they serve. Behaviour must stay exactly as it is.

Today the window class declares its handlers under names that look like leftovers of designer defaults. Button1Click is the back button. MarkButtonClick is redo. Edit2KeyDown is the answer box. SlovDragOver fires when a word panel is picked up. FormDragDrop and FormMouseDown act on the client area. CheckButtonClick is really the word-order check for type 5, and the Sinonyms and Memo ones belong to types 8 and 6. BindHandlers and BindExerciseHandlers wire buttons, the memo, the nest and the sub-edits to these names. The mouse drag helper and the keyboard word mover call the drag ones directly. So the vague names spread into several files.

I want one naming scheme: an On prefix, then the action or the exercise. That gives OnBack, OnRedo, OnWordPickUp, OnClientDrop, OnNestPress, OnWordOrderCheck, OnSynonymsHint and so on. I'll also rename FormActivate and FormClose to OnActivate and OnClose. Callers of those two still need a look. The alternative is to keep the old names and just add comments, but that leaves the call sites in WordDrag and WordKeys as hard to read as before. The rename is mechanical, so signatures stay as they are, including OnFieldKey's sender parameter and the unused key in OnMemoKey.

Every definition, every lambda in the bind functions, and every call from the drag and key helper classes has to change together. If one is missed, the build simply fails. I should still search for any other callers, tests included. Nothing should change in behaviour, so the existing tests of drag, hint and check paths ought to pass untouched once they call the new names.